The test sources are not laid out the way the project's formatter would lay them out. Trailing comments have one space before them instead of two, and some wrapped calls break where the formatter would not. Reformatting these files to match the formatter's output keeps format checks clean and keeps later diffs free of layout noise.

This fake-backend test file has two spots where the layout disagrees with the configured formatter. The trailing comment on `release_error` in `DevicePass` has a single space before `//`, and the one on `read_error` is not lined up with it. The `std::make_unique<FakeStream>` call in `FakeBackend`'s open path is split across two lines, with its arguments aligned under the opening parenthesis. The formatter wants at least two spaces before a trailing comment, and it lines up consecutive ones. For the call, it breaks after the `=` and puts the whole argument list on one continuation line, which the column limit probably allows. The other test files in this pass show the same kind of rewrapping, so this is one formatting sweep and not hand edits.

Nothing changes in meaning. The struct fields, their defaults, the `FakeStream` constructor arguments and the returned `OpenedStream` all stay identical. The only check needed is that the tests still build and pass, and that the formatter reports no further differences in this file.